Writes of answers into the caller's own memory can fail partway. The client callbacks, the socket transport's device-control replies and the local process all copy into their own address space. When the destination starts in writable memory and runs into a read-only page or a hole, they report an access violation but may already have written a prefix. The caller then sees corrupted bytes next to an error status. A refused write should change nothing: either the whole range is written or none of it is. This should hold the same way everywhere the process writes to itself.

Right now `ClientCallbacks::writeOwnMemory` calls `process_vm_writev` on its own pid, which it caches in `self_`. It returns STATUS_ACCESS_VIOLATION when fewer bytes come back than were asked for. The header comment even admits that a prefix may have been written. `LocalProcess::readMemory` and `writeMemory` do the same copy with `getpid()`, each with its own copy of the iovec setup. The socket transport reaches into `callbacks_.writeOwnMemory` to deliver device-control output. That is odd coupling: writing its own memory has nothing to do with answering the daemon. The syscall copies page by page and stops at the first bad page, so a straddling range gets a partial write.

I want one shared own-memory helper in the kernel platform layer, `KiWriteOwnMemory`/`KiReadOwnMemory`, that every one of these callers uses. Then the all-or-nothing rule lives in one place. The write side should check the whole destination range before it copies anything, so that a failure leaves memory untouched. Patching the check into each call site would leave three copies of the same rule to drift apart. `ClientCallbacks` then loses `writeOwnMemory` and `self_`, and drops `<sys/uio.h>`. `LocalProcess` keeps its `bytes == 0` and `isUserRange` guards and delegates the copy. The transport calls the helper directly.

The tests should pin down ranges that start writable and run into a read-only page, and ranges that run into an unmapped page. These cover the settings answers, the half-written addresses from MapSharedBuffer, and the reversed-buffer reply over the socket. In each case but the re-map refused while the client runs, which gives STATUS_UNSUCCESSFUL, the result must be STATUS_ACCESS_VIOLATION and every byte before the bad page must still hold its old value. A zero-length write must still succeed.